A hand-edited result list whose top-level text names a Windows device, such as "CON", still gets a page path in the pages folder. Saving the list may also try to copy that "page" along. Such names should be treated like names that point outside the folder: no page is shown for them and nothing is copied.

Right now ResultList::pagePath keeps a top-level text only if ResultList::isPageName accepts it. That check rejects a slash, a backslash, "." and "..", and nothing else. So "CON", control characters and drive-colon names get through and become a path in the pages folder. PageCapture::isPlainFileName already does the full check, including reserved device names with or without an extension, and "CONSOLE" is still allowed. Writing a second copy of that check would let the two drift apart. Instead I am moving the check into a shared FileNames unit and having pagePath call it. I am also dropping isPageName and reworking the header comment to say "no plain file name". The plainFileNames table tests move along with it, from the capture tests to the text tests. Whoever else called the PageCapture version still needs a look.

The list test should add a "CON" entry with a real CON.html file present in the source folder. It should check that pagePath returns empty for that entry and that the target folder still holds only 6501.html and the list files.